The main window cannot be translated. Its title, every menu and menu item, the Brain, Black and White pane captions, the accessible names of the status bar, rules label and chat pane, and the "You" shown for the local player in a network game are all fixed English strings that Qt's translation tools never pick up. We want these texts to come out in the user's language when a translation is installed, and to stay exactly as they are in English when none is. Menu separators, submenus and shortcuts must not change.

Today MainWindow builds its menus from the static table in menuItems(): each entry holds a plain C string for the menu path, such as "&Options/&Color", and another for the item text. A leading "-" in the text means "put a separator before this item". addMenuItem turns the path into nested QMenus through a recursive std::function lambda, removes the dash, adds the action and sets its shortcut. Elsewhere in the file the window title, pane captions, accessible names and the "You" label are built with QStringLiteral, so lupdate never collects them and tr() never gets a chance to translate them.

The window title, pane captions, accessible names and "You" are simple: each becomes tr(...). The menu table needs more thought. Its strings sit in a static array, so tr() cannot run there, because the array is built once and the language could be set after that. I'll mark every string with QT_TR_NOOP so lupdate extracts it, and call tr() in createMenus when the menus are made. QT_TR_NOOP inside menuItems() and tr() in createMenus should both take MainWindow as their context, so the source strings line up. That is probably right because both are members of the class, but I want to check it against the generated .ts file.

The dash prefix cannot stay. If "-&Save Game" is a translatable string, the translator sees the dash, may drop it, or may put a dash at the start of a real word, and the separator would then depend on the translation. So the separator moves out of the text into its own boolean, separatorBefore, stored next to the command. The text then holds only what the user reads. Every entry that began with "-" must get true: Save Game, Open PGN or FEN, Exit, Time Control, Read Position, Original Colors, Show/Hide Coordinates, the network Resign, About and Keyboard. The rest get false.

With the dash gone, addMenuItem has little left to do. I'll replace it with a member function menuFor(menus, path) that finds or creates a menu by path and recurses on the part before the last "/". createMenus then adds the separator, the translated action and the shortcut itself. The recursive std::function goes away. The edge case is that the path is translated as a whole, so "&Options/&Color" is its own string. The menus map is keyed on translated paths. If the translator writes a different prefix for "&Options/&Color" than for "&Options", or drops the slash, the submenu ends up under a second top-level menu. The comment on MenuItem should say the menus are separated by "/" so translators keep it. Shortcuts stay as QKeySequence values and are not translated. "&Resign" and "Offer &Draw" appear in both the Game and Network Play menus and will share one translation, which is fine.

Other files change along with this one. The game-following code moves its messages to text::tr and tr. The save and load messages become whole sentences with placeholders, so translators can reorder the parts. The application and organization names stay untranslated because the settings folder is named after them. In this file, the status label still starts from QString::fromUtf8(text::WhiteToMove); whether that should also go through text::tr needs a look.

A test should build the window with no translator installed and check that the menu bar is unchanged. The top-level menus, submenus, item texts, separator positions and shortcuts should all match what the dash-prefixed table produced, and each action should still be registered under its Command. A second test could install a small translator and check that Color and Piece Set still nest under the translated Options menu rather than appearing at the top level.